The preview picture widget keeps its own private helper for turning Qt mouse buttons into the numeric bitmask (left 1, right 2, middle 4) that its mouse signals carry. Other widgets probably need the same mapping, and each private copy can drift out of step. The widget should use one shared definition of this mapping so every place reports the same values.

Right now the file holds a Button_Value function in an anonymous namespace. It ORs 1 for Qt::LeftButton, 2 for Qt::RightButton and 4 for Qt::MiddleButton. mousePressEvent and mouseReleaseEvent pass it event->button(), and mouseMoveEvent passes it event->buttons(). The results go out through Mouse_Down, Mouse_Move and Mouse_Up together with the inner coordinates. Nothing here is wrong for this widget alone. The trouble is that the helper is stuck in this file, so any other widget that emits the same kind of signals has to copy it.

I'm moving the helper into core/window_utils.h under the Non_dependant namespace and calling it as Non_dependant::Button_Value. I'm not just sharing this file's static copy, because a common utility header is where other files can find it. The shared version has to keep exactly the same bit values and accept a Qt::MouseButtons flag set, so that both the single-button calls and the held-buttons call still compile and still give 1, 2 and 4. I still need to confirm that the header declares it with that signature and that the namespace name matches. A test should check the mapping for each single button, for combinations such as left plus middle giving 5, and for no buttons or other buttons giving 0.